The main window reads drives through a disk back end that main() installs globally, so tests and benchmarks must swap that global in for the form to work. Each window should be handed its drive reader directly, and should use the shared platform message-box interface.

Today `Form1Services::ReadDrive` defaults to `::ReadDrive`, which reads over whatever disk back end main() installed process-wide. The benchmark has to hold a `ScopedDiskBackend` around the form just so that its lambda's call to `ReadDrive(slot)` reaches the simulated driver. That is a hidden dependency: the services struct claims to list everything the form reaches, but the drive back end sits outside it. I want to drop the default and have the caller bind `ReadDrive` to a concrete back end, for example a lambda calling `ReadDrive(driver, slot)`. Then main(), the tests and the benchmark all say which driver the form reads. One edge case remains: with designated initializers, an omitted `ReadDrive` becomes an empty `std::function`, not a compile error, so every construction site needs a look.

At the same time `Boxes` moves to `platform::MessageBoxes`, the interface the uninstaller's services also use. Its `MsgBox` now returns a `MsgBoxResult`, so the fakes must return one too. main() has to build the bound reader. The benchmark should count reads through its own lambda and need no global setup.